Recalculating a large project is too slow. With tens of thousands of lines, and more, every edit that triggers a recalculation stalls the program noticeably. We want the whole-tree calculation to be substantially faster on big projects. It must give exactly the results it gives today: the same production and disposal per line, the same route status, the same phase ranges, the same automatic display unit and factor, and the same removal of database references that nothing uses. Users work on ever larger products, so this delay now decides how responsive the editor feels.

Today `TProject::Calculate` walks the tree once through `TVantNode::CalculateNode`. Each line writes its unscaled `Production` and `Disposal` and sets `ResultUnit` to the base indicator unit. When auto-scaling picks a unit, `Root->Rescale` then makes a second full pass to multiply everything. In the first walk, each material or process line looks up its main value through `ActiveGrid().MainValue(MainRowId)`. A material also reads every route cell with `CellValue` and tests it with `IsUnknownFv`. Parent lines reach their children through `ChildCount()` and `ChildAt(I)`. On a large tree, most of the time probably goes to waiting for memory, not to arithmetic. Lines sit far apart from each other, each one's grid is a separate allocation, and the processor cannot predict the next line.

I attack the memory side first. Lines will come out of their own blocks in creation order, with the fields the walk reads grouped at the end of the object. Each material or process line will read a compact copy of its active main row: the main value, a bitmask of unknown routes, and the route values. It will no longer go into the grid. During the walk I prefetch a few children ahead, from `Kind` to the end of each line, and I also prefetch the child array itself. The children are reached directly through `ChildItems` and `ChildItemCount`, with a `static_cast`, because only nodes are ever children. That is an assumption the rest of the tree code must keep true. Because process lines never have children, the children list can probably be created only when the first child arrives. `ChildItems` may then be null, and the prefetch has to check for that.

Next I remove the `Rescale` pass. The obvious alternative is to keep it and simply make it cheaper, but it is still a second trip through cold memory. Instead, the walk takes a scale and writes already-scaled `Production`, `Disposal` and `ResultUnit` as it goes. The right scale is only known after the walk, from the life-cycle range, so I guess the one the last calculation chose. If auto-scaling picks a different scale, I walk again. The unit seldom changes between calculations, so usually there is a single walk. I compare scales with `memcmp` on the factor, so the comparison is exact and bitwise.

Scaling during the walk means a parent can no longer read its children's members as unscaled figures. Each call therefore returns its unscaled production, disposal, and `Result(0)` and `Result(1)` to the parent. A life-cycle line with exactly two children sums the second child's result 0 with the first child's results 0 and 1. Any other child count gives 0. The lines from product through additional LCA report production and disposal as their results. The ranges are widened with unscaled values and multiplied by the factor once at the end, exactly as before. Status is built in a local variable and stored once.

A second walk must not double-count. Resetting each reference's `UseCount` therefore moves into the walk itself. The removal of unused references afterwards then sees the counts from the last walk only.

A test should pin down the row copy. Whatever way a line's grid changes, the next calculation must see it, the same as a fresh copy of the project calculated from scratch. That covers the main value, the main number, a route value, a route set to unknown, the whole grid assigned, and the grid read from a stream. It should also cover switching between points and CO2. Further tests should check that results are unchanged when the automatic unit changes from one calculation to the next, in both directions. They should check that with auto-scaling off everything stays in the base unit, and that unused references are still dropped after two walks.